The generic sweep that makes one ordinary call to every API function and checks each outcome cannot yet drive the new cluster, event-query and probe entry points. It has no sample values for their records. It treats some of their parameters as naming an object when they do not. It also has no way to give back the text that an information pull returns. These functions should join the sweep like every other one, so that the common checks also cover them. Those checks are the status, the emitted lines and no leaked heap blocks.

The sweep builds each call from per-type pieces. `Ordinary<T>::value` supplies a sample record, `Slot<T>` says how one parameter is passed, and `ReleaseOutput` gives back whatever an output parameter received. `Thunk<F, R>` then works out from the parameter types whether the call names an object. It does this by folding `NamesObject<A>()` over the arguments into `kNamesAnObject`. A record takes part in that fold only when it has an `Ordinary` sample, and then `kNamesObject<Record>` decides. The new cluster group, event query and probe request records have no sample yet, so the sweep cannot call the functions that take them.

Most existing samples are brace-initialised constants. That does not work well for `QV_CLUSTER_GROUP`. It holds fixed UTF-16 arrays, including a nested `QV_CLUSTER_DISK`, and writing those as nested aggregate initialisers would be long and fragile. I will write small constexpr builders instead. They start from a zeroed record and copy a short name into the array unit by unit, which leaves the terminator from the zeroing. The group gets a name, a one-unit tag, a disk name and a disk id of 101, enough to look like a real group. The probe request gets `/dev/null` as its probe file. That way any number of captures in the sweep go nowhere and leave no file behind, and I do not need a temporary path. The event query fits a plain initialiser: `QV_EVENT_SELECT_OBJECT` with a pointer to the shared `kObject` and a count of 4.

Next is the object question. None of these three records names an object reference, so `kNamesObject` is false for each. Two functions also take a text, `qvWriteEventMessage` and `qvClusterCommunication`, and that text is not an object name either. I probably can't fix this per type, because the same text parameter type elsewhere may well count as an object name. I will key the exception on the function instead. A `kTextIsNoObject<F>` variable template, false by default and true for those two, is negated and ANDed into `kNamesAnObject`. That is narrower than changing `Slot` or `NamesObject` for every function, and it reads as a plain list of exceptions.

The information pull fills a caller-supplied `QV_PULL_INFO` whose `text` the library allocates. There is no dedicated release function for it; the header says to give it back with `qvFreeMemory`. So I will add a `ReleaseOutput` overload taking `std::nullptr_t` as the release argument for `Slot<QV_PULL_INFO*>`. It frees `text`, clears the pointer so nothing frees it twice, and returns false. Returning false probably means "no heap record of the call's own was released here", because the record is the caller's. I still need to check how the thunk selects this overload when it has no release function, and whether a null `text` after a failed call reaches `qvFreeMemory` harmlessly.

The `int32_t` slot already passes 1. That now stands for an event type or code and for a trace level, the first value of each, and I'll note that in a comment instead of adding a new slot.

The sweep itself pins most of this down once these functions are listed in it. It checks each call's status and lines, checks that nothing leaks after the pulled text is given back, and checks that no object name is expected for the three records or the two texts. The cluster-specific behaviour is covered by its own tests and wire samples: bounded, terminated copies, fields left alone, and the release functions. I only need to make sure the sweep's sample group stays consistent with what those functions expect.